When text is exported as UTF-8, the variable definitions written alongside the data keep each string's source width. Converted text can take more bytes than the source did, for example accented Windows-1250 text. Syntax that reads the converted data then cuts values short. The exported widths should fit the longest converted value and every value-label value, and must never be narrower than the source width.

Today Utf8Dictionary copies the source dictionary and recodes its labels and values to UTF-8, but it keeps the positions and widths, which count the source's bytes. TPLIXTextLayout::Convert writes each converted string into a field of OutWidth bytes and forgets how long the UTF-8 text was. The written definitions therefore say nothing about how wide the UTF-8 strings really are. I will record the most bytes each text field took during Convert, which means the loop needs a mutable TField. A TextBytes accessor hands those counts to the exporter after the case run, and DoExport passes them to a widening step that runs after Utf8Dictionary.

Measuring the real data beats always multiplying the source width by a worst-case factor, because the worst case would inflate every string. I still need that factor when no cases were converted, so an empty vector means "derive it from the encoding". I get it by converting each high byte on its own: an unconvertible byte becomes U+FFFD, three bytes, and a UTF-8 source counts as one byte per byte. Value-label values with trailing spaces trimmed also set the width, since syntax must hold them. The width stays at least the source width and at most 32767. Tests should pin measured widening, the empty-vector fallback, widening from labels, and the cap.